Acquisition currently takes its sensitivity level by parsing the text of the NivPotar control's caption. That ties the measured level to whatever the caption happens to say, so tests have to set caption strings. The level used for an acquisition should come from the series' own sensitivity state, which NivPotar displays.

Today acquisitionClick calls SensitivityLevel, which reads tools.NivPotar.caption. It skips leading spaces, runs std::from_chars into an int that starts at 0, and clamps the result to the range 0 to 15. The result goes into ProfParams.Level. So the UI caption is the source of truth. Text that does not parse quietly becomes 0, and any value is forced into range at read time. The series already holds a level, which the caption shows, so it is cleaner to read series.level straight away. I drop the parser, its private declaration in the class and the now-unused algorithm and charconv includes.

One edge case moves. The clamp to 0..15 no longer happens here, so whatever sets series.level probably has to keep it in range, and I should check that. The tests that used to write NivPotar.caption ("4", "3") now set series.level. They should pin down that the acquisition uses that value as its level.